When block-shaping is run with a foam chosen via --foam, the generated cut script should use that foam's own cutting speed by default; for Dépron that is 2 mm/s. Today the foam choice is probably not reflected in the default speed, so users must pass --speed by hand.

The block-shaping command writes a script, and the existing test only checks the "Move to block start" header and the XG/YG/XD/YD coordinates. Nothing checks which speed ends up in the output when a foam is named. I want --foam depron on its own to give the same script as --foam depron --speed 2, because 2 mm/s is the Dépron speed. That probably means the CLI should take its default speed from the selected foam's properties whenever --speed is absent, and an explicit --speed should still win. I need to check how the foam catalogue exposes speed and where the option parsing sets the default.

For the test I want a comparison, not a search for a formatted speed string. That way it doesn't depend on how the speed is printed. The test runs the same command four times into the same script path: no speed twice, --speed 2, and --speed 4. The first two outputs must be equal and the last two must differ. Each run also needs a zero exit code.